On X11 the main window does not keep its geometry between sessions. The saved settings record the size of the window without the window manager's frame when the window is hidden. That happens, for example, while the main window is being destroyed beside open tool windows. When the settings are applied at start-up, the window also comes out larger or smaller than asked, because the manager frames it only after mapping. The window should reopen at exactly the outer position and size it had last time it was on screen.

Today the settings code reads frame->GetSize() and GetPosition() when it saves, and calls SetSize(x, y, w, h, wxSIZE_AUTO) when it applies, but only if those current values differ from the settings. Both steps go wrong on X11. A hidden frame reports its size without the manager's decorations, and the main window is hidden while it is destroyed beside open tool windows, so the saved size shrinks. Before mapping, the toolkit only guesses the frame size. After the manager maps and frames the window, the toolkit keeps the inner size, so the outer size drifts from what was asked. The current comparison can also skip the SetSize entirely when the toolkit's guess happens to match the settings.

I will track the geometry in EVT_SIZE and EVT_MOVE handlers. The geometry is recorded only while the window is shown and not iconized, maximized or full screen. The settings will save that recorded rectangle, falling back to the current one if the window was never shown. For applying, a place() method sets the size and remembers the requested outer size for 3000 ms. If a size event in that window arrives with a different size while the window is shown, the requested size is applied again, once only, by clearing the deadline, so the window cannot fight the user or the manager. Both handlers must call event.Skip(), because the frame still has to lay out its view.

Start-up also waits for the GL context to be set up so that the settings meet a ready view. A test should check three things: the saved geometry survives hiding or maximizing the window, applying settings before the window is shown always places it, and a manager resize soon after placing is corrected exactly once.